Scream Tracker STX modules play at the wrong speed once converted. STX stores the ticks-per-row value of command A in the high nibble of its info byte, the same way the header's speed byte holds it, so A60 means speed 6. Today the converter reads the whole byte and treats A60 as speed 0x60. Every speed change in an STX song comes out wildly slow or gets ignored. S3M files store the full byte and must keep working as they do now. The STX tests should pin this down and should agree with libxmp on speed commands.

STX patterns go through the same S3M pattern decoder. ConvertStx fills in a ScreamSong (offsets, the length_first guess, signed sample coding) and hands it to ConvertScreamSong. That calls DecodePattern, which passes each command byte and its info byte unchanged to ConvertCommand. For command A (1) the info byte becomes the speed. That is right for S3M. STX, though, keeps the ticks in the high nibble, as its header speed byte does. So A60 should give speed 6, and at present it gives 0x60.

STX already differs from S3M in ways the ScreamSong record carries, such as length_first and coding. A speed_in_high_nibble flag next to them, defaulting to false and set by ConvertStx, keeps S3M untouched. DecodePattern takes only the settings array today. I will have it take the whole ScreamSong so it can read the flag, and take settings from song.settings inside. The caller in ConvertScreamSong changes to match. I could special-case this inside ConvertCommand instead, but that would mean threading a format notion through a function that only knows about one command at a time. Shifting the info byte right by 4 for command A at decode time is the smallest change. The rest of the conversion then sees a plain S3M speed. A named constant for command A makes the check readable. The file header comment for STX should now list three differences instead of two.

Edge cases: low-nibble bits of an STX A command are dropped by the shift. That seems right if the format really only uses the high nibble, but it is an inference from libxmp's behaviour. Other commands are not touched. The shift happens before ConvertCommand, so any zero-parameter handling there acts on the shifted value.

For tests: SmallModule already writes A 0x60 on channel 0. Its expected converted bytes should now carry 0x06 where the effect parameter was 0x60, and the comment in the fixture should say why. In the FutureBrain corpus test, which compares against libxmp's event dump cell by cell, I also want to check every kSetSpeed effect in our output. Its param should match libxmp's speed effect (type 0x0F) in either the first or second effect slot, or -1 if neither slot has one, so that a missing one fails. I also want to count them and expect more than zero, so the check cannot pass on a song with no speed commands at all. That needs vrk/effects.h for effect::kSetSpeed.